Some constructor declarations in the raster view header run past the project's line-length limit, and other sources are being brought under the same limit. These two ConstRasterView constructors should be wrapped to fit, with no change in behaviour, so the header reads consistently.

ConstRasterView has two non-default constructors, each written on a single long line. One takes a pointer, width, height and stride. The other converts from a RasterView by copying its pixels, width, height and stride. Both lines are longer than the rest of the struct and exceed the width the project now keeps to. Other declarations, such as drawBox and stretchBlit, are being wrapped for the same reason. The fix is purely layout: I keep each signature on its own line and move the member initializer list to an indented continuation line. I leave the bodies empty and keep the initialization order matching the member order, so no reorder warning appears.

The row() and contains() one-liners stay as they are, since they probably already fit the limit. Nothing about the conversion from RasterView changes. stretchBlit still receives a ConstRasterView built from a mutable view when a canvas is drawn onto itself. No new test is needed: the existing raster and blit tests only have to compile and pass unchanged.